The C++ sources do not follow one consistent layout. Short switch cases, one-line if/else chains and empty loop bodies are spread over several lines in some places. Elsewhere, lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. Every time someone runs the formatter, unrelated churn appears in their work, and reviews get noisy. The code should match the project's formatting rules everywhere, with no change in behaviour, so later edits show only real changes.

In FunctionAnalysis the layout is looser than the rest of the code. In start(), the Roots and Critical branches of the title switch each take three lines: the case label, one assignment and a break. The same is true of the Critical branch that builds the CriticalStep. runScan() ends its walk loop with an empty brace pair on its own line. In finish(), the Roots/Critical/Intersection dispatch is an if/else chain with every body on its own line. The Stopped and Running cases are also stretched out. finishCritical() chooses between the " Ymin = " and " Ymax = " labels the same way. None of this is wrong, but it is not what the formatter produces under the project's settings, so running it creates diffs nobody asked for.

The cause is that these files are laid out under different formatting than the project now uses. The other files touched alongside show the same thing. They have short case labels and catch blocks spread out, and lines too long for the width, such as kSizes, the item lambda and its calls in buildMenus, filePath and get16. One include block lists QFontDatabase before QFile, which is out of alphabetical order. The fix is to run the formatter over the sources and accept what it produces, not to hand-edit each spot. Hand edits would drift again. A full pass makes the formatter the single authority, so it stays a no-op from now on.

Since this is about layout only, each change has to leave tokens and meaning alone. In finish(), the dangling-else chain keeps the same binding when collapsed, because each else still pairs with the nearest if. The Failed case still falls through into the Running case's return. The empty while loops still spin until walk() stops returning State::Running. The comment inside the catch in finish() stays where it is. Some branches still wrap over several lines, such as the Intersection title and the IntersectionStep construction, because they are too long for one line. That is expected and not an inconsistency. The TooManyRows message in another file keeps its multi-line form for the same reason.

Other sources with the same patterns should get the same pass. That includes the test helper that builds header strings, the frmAnaliza event filter and finishScanNow, ScanEngine::runToEnd and runSteps, CalculateTable and EndMessage, and the MathPad menu and settings code. Other files likely need a look too, so that the whole tree ends up formatted the same way.

For verification, the build should produce the same behaviour. The existing tests for the analysis headers, scan results and table messages should pass unchanged, since no string literal or condition is altered. The useful new check is that running the formatter again over the tree produces no changes. That pins down the outcome this work is for.